Save-failure messages currently add a second line, "Ursache:", followed by the raw system error text (strerror). Teachers cannot make sense of it. The German cause, such as "Der Datenträger ist voll." or "Der Ordner wurde nicht gefunden.", should be the last line of every such message, with nothing after it.

Every save-failure dialog that reports a cause builds its text the same way. It gives the German explanation for the error code, then "\r\nUrsache: ", then the locale's strerror text. That covers the word list, the marked-words export, sessions and backups, options and best lists. The system text is locale-dependent, often English, and tells a teacher nothing the German line has not already said. I want the German cause to end the message, so the "Ursache" suffix goes wherever these texts are assembled.

In this file, the word-list tests build their expected text from strerror(ENOTDIR) and strerror(ENOSPC). They should instead expect the message to end exactly at "Der Ordner wurde nicht gefunden." or "Der Datenträger ist voll.". The other checks must not move: a failed save still shows a single message, the title stays "Kalvento - Fehler", and the export folder stays "/keep/". Using exact equality, not contains, means a leftover suffix would fail the test. Where other tests only check with contains on "voll.\r\nUrsache: ", they should switch to endsWith on the German sentence.